The confusion matrix picture carries its own private helper for picking a font of a given pixel size, optionally bold, based on the painter's current font. Other code that paints pictures probably needs the same thing, and a private copy in each place invites the copies to drift apart, so text sizing could end up inconsistent between pictures. I want the confusion matrix to use a single helper shared by all picture painting. The rendered matrix must stay exactly the same: title, axis labels, class names and cell counts.

Right now PaintConfusionMatrix uses a file-local Font(painter, pixels, bold) in the anonymous namespace. It copies painter.font(), sets the pixel size and the bold flag, and returns the result. It is called four times: 18 bold for the title, 15 bold for "answer" and "desired class", 14 normal for the class names, and std::clamp(cell / 3, 8, 20) normal for the counts. The helper has nothing to do with confusion matrices. It is just "the current family at N pixels", which other picture code is likely to want as well.

I'll move it into a small shared header, PictureFonts.h, and expose it as PixelFont with the same parameters: a QPainter&, a pixel size and bold defaulting to false. All four call sites then only change the name they call. I keep the semantics identical, including starting from painter.font() rather than a fresh QFont, so family and other attributes carry over exactly as before. I could make it a member of some painter wrapper or use a fixed family instead, but that would change the output and widen the change for no gain. A free function with the old signature keeps the output identical. I also want a name more specific than "Font", since it is no longer file-local and a bare Font would be ambiguous next to QFont.

The include of <QFont> goes away from this file because the shared header has to provide QFont for its return type. QFontMetrics is still used for eliding the class names, so I need to check that it remains reachable through the headers this file still includes. If there is any doubt, I'll include it explicitly. Other painters that probably carry their own copy of this helper should switch over too, but I need to look at each one first.

For testing, the meaningful check is that the picture does not change. Rendering a matrix with a few classes, including long names that get elided and a large class count that drives the cell font toward the lower clamp, should give the same image as before. A direct check that PixelFont keeps the painter's family while setting the pixel size and boldness would pin the helper down on its own.